The benchmark's TLW_BENCH_KEEP_DIR setting is not described anywhere, so users cannot learn that it keeps the large generated books for later runs, or that commands which change books change the kept copies. Reusing a kept folder should also behave the same whether or not the folder exists yet. Making a large book takes minutes.

In the `Books` constructor, when TLW_BENCH_KEEP_DIR is set, the code checks whether `companies.json` or the folder itself exists. Only then does it open `store::Store` and return early if it already holds companies. Otherwise it creates the directories and falls through. The first half of that test adds nothing, because the folder must exist for `companies.json` to exist. It also means a folder that does not exist yet reaches the later code without `store_` having been opened. A folder that exists but is empty does get `store_` opened. Whether the later build code relies on `store_` being set I still need to check. Either way, the two paths differ for no good reason.

So I will always create the directories first, then open the store, then return with `first_` set to the first company whenever it holds any. That gives one path for every state of the folder. I will also add a comment saying why books are reused. The file header should name TLW_BENCH_KEEP_DIR and warn that commands which change books change the kept ones. A check should cover three cases: a missing folder, an empty existing folder, and a folder that already holds books. The third should be reused without being rebuilt.